When an export is split into several pieces, only the first file name is checked before writing. The later pieces, such as NAME-2.txt, are not checked. One of them can be the diary database itself, or an existing database that a whole-file replace would delete. Every piece should get the same refusal as the first, before anything is written, so that the diary can never be overwritten.

Today the guard lives in clsMTExport as a private member, RefuseDestructiveOutput, and only SetPath calls it, with the single path the user gave. ExportFiles derives piece paths later through PiecePath, adding "-2", "-3" and so on before the extension, and StartPiece creates each one with CreateForWriting without any check. So a diary named blog-2.txt next to an export to blog.txt with an entry limit gets written over. I'll move the check into database_file as a free function that takes the FileSystem, the diary path, the target path and whether it replaces. I'll call it from StartPiece just before CreateForWriting, passing whether the mode is kReplaceWhole. That means ExportFiles needs the diary path, so its constructor gains a diary argument and RunExport passes state.DiaryMdbPath.

The old member cleared state_.FilePath before throwing. A free function can't do that, so SetPath catches the Error, clears the path and rethrows. The first piece gets checked twice, which does no harm. The test should export with a piece limit where the second piece's name is the diary. It should expect status 1 and the "is the diary database" message, with no first piece left on disk and the diary's rows untouched. That holds only if the first piece isn't placed when a later piece is refused, which still needs a look in ExportFiles.